The source no longer matches the project's formatter output, probably because the line-length setting changed. Several statements in the negotiate code are wrapped differently from what the formatter now produces, and the same holds across the transport, hub connection and test sources. Bring the code into line with the current formatting so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the negotiate decoding, the `negotiateVersion` assignment breaks after the `=`, with the `optional` lambda indented under it, and the `connectionToken` ternary splits across lines at the colon. In `negotiate`, the unexpected-status branch breaks after `std::unexpected(` and puts `hubFailure(...)` on the next line. The formatter now wants the reverse in each case. The `negotiateVersion` call begins on the assignment line and its lambda body moves into alignment. The `connectionToken` ternary sits whole on a continuation line after the `=`. The status failure breaks inside `hubFailure(` instead. Going by the other files, some lines now fit within the limit and are joined, and others no longer fit and get wrapped, so I will run the formatter over the whole tree rather than adjusting lines by hand.

The only risk is changing meaning by accident. The default of 0 for `negotiateVersion`, the `>= 1` test that chooses between `connectionToken` and `connectionId`, the `minLength` of 1, and the "%1: Status code '%2'" message with its status argument must all stay exactly as they are. No new test is needed. The existing tests, including the "negotiate 401" row that checks the status-code message, should still pass unchanged. A formatter check in CI would keep this from drifting again.